Older Hungarian karaoke and MIDI files store titles and artists as 8-bit Windows-1250 text, but the library always reads such bytes as Windows-1252. As a result "Erdő" shows as "Erdõ". When the interface is in Hungarian, song texts should read correctly. Other languages and UTF-8 files should keep reading exactly as they do today.

Right now TextoDeCancion keeps valid UTF-8 as it is and sends everything else through Cp1252AUtf8. A Windows-1250 byte like 0xF5 therefore becomes õ instead of ő. The file itself says nothing about its code page, so the only useful hint is the program's language. I'm giving the library context a CodigoTextosCanciones setting that follows the interface: Windows-1250 for HU, Windows-1252 for the rest. Song reading in TArchivoInst then passes it to TextoDeCancion. I'm putting it in the context rather than a global because each TArchivoInst already takes the context. Tests can also switch it per instance that way. The wiring from the chosen language into the context still needs a look.

For the archive test, I add the same bytes as a Kar song. A default reader should yield "Erdõ õszi". After the context is set to Windows-1250, a fresh TArchivoInst should read "Erdő őszi" with artist "Fűzfa". That pins down both the unchanged default and that title and artist both honour the setting. UTF-8 and ASCII stay untouched, and the text-level tests cover undefined 1250 bytes.